The hint balloon's frame does not line up with the balloon's own shape. Its frame is drawn along a pointer that sits one pixel further out than the window outline, so parts of the frame fall outside the window and are clipped. Edge pixels along the pointer and elsewhere can show the body colour, or nothing painted at all, instead of the frame. Hints such as "Use selected drive as Target Media" look ragged or partly unframed. Every pixel inside the balloon's shape should be painted, with an unbroken frame along the whole edge.

The hint window takes its outline from `hintgeometry::windowPointer(w)`. That pointer has its tip at (w/10, 1) and its base points at (w/5, kPointerBand) and (w/2, kPointerBand). The frame is painted along a second triangle, `framePointer(w, frameWidth)`, which moves the tip to (w/10 − 1, 0) and the far base point out by the frame width. So the stroke runs one pixel outside the region the window actually keeps. Part of it is clipped away, and the real edge pixels of the pointer are left in body colour or unpainted. Two geometries for one shape is the cause. Nudging the offsets would only fit one frame width, so I will drop `framePointer` from the header and the source and paint the frame from the same outline that shapes the window.

On the test side, the existing assertions on `framePointer` in the geometry test go away with the function. I keep the `windowPointer` checks. The new test needs to judge the picture itself, not coordinates. It shows a hint with frame width 1 and grabs the live `TASHintWindow`. It then walks every pixel inside `windowRegion()`. A pixel with any 4-neighbour outside the region must be the frame colour, which the test reads from the window.

Interior pixels must match `QToolTip`'s ToolTipBase colour. I check them only where no text is drawn: the pointer band (y < 20), the last four rows and the last three columns. Otherwise glyphs would break the check. A count of framed pixels greater than twice the width guards against an outline that is empty or trivially short. The test also needs the `QToolTip` include for the palette.